The in-memory image of an order keeps its entries in a flat list of sorted blocks. Every block split or emptied block shifts the whole block list, and each insert also shifts entries inside its block. For tables with many keys, every write that changes a key then costs time in proportion to the size of the order. Updates and appends slow down as the table grows. I want the in-memory order to stay cheap to change at any size, with no full-order copy on any operation. Lookups, ordered walks both ways, and bulk loads must keep working as they do now.

Today KeyIndex holds a std::vector of Block, each with packed entries and a count. findBlock binary-searches the last entry of every block, and posInBlock searches inside one block. Insert adds the entry into the block's vector. Once the block reaches 2 * blockEntries_ it splits, and the tail is inserted into blocks_ in the middle of the vector. Erasing the last entry of a block erases it from blocks_. Cursors are a (block, pos) pair of indices. The per-block cost is bounded. The block-vector insert and erase, however, move on the order of count / blockEntries_ Block objects each time. With many entries and a fixed blockEntries_ of 512, that is linear work on every split.

A bigger blockEntries_ only moves the cost into the per-block memmove, so I'll replace the structure with a B+tree. Leaves hold about 4096 bytes of entries, at least 4, and are doubly linked so next and prev stay cheap. Interior nodes have a fanout of 64, and each keeps the highest entry of every child, just as the index file does. Each node gets one spare slot in its arrays, so an insert can overflow it by one before it splits in halves. insertInto recurses and returns the new right sibling when there is one. The caller refreshes its own copy of the child's max and puts the sibling in place, and a new root grows when the old root splits. Erase recurses the same way. It lets nodes run underfull and only frees a node once it is empty, unlinking empty leaves from the chain. After that, the root collapses while it is an interior node with a single child. With no rebalancing there is far less code. Erasures can leave sparse leaves, but a rebuild or bulk load packs them again.

The cursor becomes a leaf pointer plus a position, and a null leaf means the end. This keeps atEnd trivial. prev from the end goes to last(), and prev from the first entry returns the end cursor. lowerBound must handle a probe above everything: an interior slot past the end returns the end cursor. When a leaf has no slot it moves to the next leaf's first entry. That case can only come up at the rightmost leaf, because interior maxima guide the descent. A cursor now holds raw node pointers, so it dies on any change. generation() already exists for this, and every mutation, clear, and move must bump it.

Raw nodes mean ownership. The class needs a destructor that frees the tree recursively, plus move construction and assignment that null out the source and raise both generations. In the assignment I take the larger generation plus one, so a cursor held against either object can never appear valid. Copying must be deleted. The constructor's second argument turns into leafEntries, and 0 means the 4 KB default. Tests can pass a small number to force splits at low counts, with a floor of 2 for leaves and 3 for interior nodes. assignSorted becomes a thin wrapper over a templated bulkLoad that fills full leaves in order, chains them, and then stacks interior levels with buildUpper. The header exposes small helpers (newNode, copyEntry, setCount, link) so the template can live there. Callers that stored block indices or built cursors by hand probably need a look.

Edge cases include an empty tree and a bulk load of zero entries, where the root must stay null. Erasing an entry that is not there must not change count_ or the generation. Erasing the last entry must free the root. A root that shrinks to one child must be collapsed all the way down.

Tests should use a small leafEntries and insert many keys in random order. After each step, forEach, a forward walk, and a backward walk should all agree with a sorted reference. Every lowerBound should match, including probes below, between, and above all keys. The tests should then erase down to empty and check the structure at each stage. They should also check that a move leaves the source empty and raises its generation.